When a compress-first run adds a file through our own LHA library, the library reopens the source file by its name. If that name is renamed or replaced partway through the run, a different file can be compressed. The library should read the file the caller already has open. Third-party libraries, which take names only, still need a way to work.

Today the handle form of LhaUpdateCommand takes only `into`. The library writes the new archive into an open file of ours, but it still opens the added file by the name on the command line. Whatever sits at that path when the library reads it is what gets archived. The library now accepts "-i<N>" for the member's source, so I extend the overload with a `from` handle and emit " -i" after " -h". Callers need to know whether the loaded library is ours before using either flag. For that I add LhaTakesHandles, which holds an LhaSession and checks LhaLoaded() and FindUnlhaEx(). A third-party library has no UnlhaEx, and the compress-first path probably falls back to a private folder and names there.

The name on the line now names the member only. A test should pin that down. After the opened file is renamed and another file is written at its old name, the archive must still hold the opened bytes and keep their modified time. A path in a folder that does not exist must still work. Malformed forms such as "-i" with no number, "-i5x", or -i on "e" must return kLhaCommandName. So must two files with one open file. Every existing caller of the two-argument overload still needs updating.